On the help screen, a topic's text does not get the height it needs. When a topic has long steps or notes, the wrapped lines are squeezed into too little room. The page does not grow and scroll to show them in full, so notes get clipped or crowded. This happens when the window is resized and when a different topic or search result replaces the pane's content. The page also paints its own background instead of letting the surrounding frame's background show. Wanted: every wrapped text in the pane shows at full height, and the page scrolls when the text is longer than the view.

Right now the help screen puts the page into m_scroll with setWidget(). That makes the page fill its background. arrange() places m_panePanel in column 1 of m_columns with Qt::AlignTop. An aligned item gets its size hint rather than the cell's width, so the wrapped labels inside work out their heights for some other width than the one they end up with. The heights come out wrong. Also, when rebuildContent() swaps the pane's children, the scroll area does not follow the new height-for-width of the page, so the page keeps its old height.

To fix the width, I drop the alignment on the pane so it fills its cell, and its labels get their height for the real width. Without the top alignment, extra space would stretch the boxes, so rebuildContent() adds a stretch at the end of m_paneLayout to keep the content at the top. For the height, I add a small fitPage() helper. It sets the page's minimum height to page->heightForWidth(viewport width), which makes the scroll area grow and scroll. It runs after every rebuild: in the early-return "nothing found" branch and at the normal end. It also runs on viewport resize in eventFilter, right after arrange(), because the column layout decides the height. Turning off setAutoFillBackground on the page after setWidget lets the frame's background show through. The settings screen builds its page the same way, so it gets the same one-line fix.

A test on paneShowsStepsAndNotes should wait briefly for layout to settle. Then it should check that every pane child with hasHeightForWidth() is at least as tall as heightForWidth(width()), alongside the existing plain-text check. fitPage() needs a declaration in the header.